The app's icon set is missing glyphs that new UI work needs: device kinds such as USB drives, shared folders, optical discs and unknown devices, plus status and action markers like success, error, verified, history, time-locked and a forward arrow. Screens cannot show these until the icons exist.

Inside the volmera namespace, the AppIcons namespace holds inline constexpr AppIcon entries. Each pairs a Material Symbols ligature name with its codepoint, for example memory with 0xe322 and document with "description" at 0xe873. The list covers file types and a few general icons. It has nothing for removable or unknown devices, and nothing for check, error, verified or history states. The new views probably reference these icons by name, so the entries have to exist first. I am keeping to the existing pattern, one named constexpr per glyph carrying both the ligature string and the codepoint. I am not hardcoding codepoints at call sites, because that would let the name and the codepoint drift apart.

The main risk is a wrong codepoint. Those need checking against the bundled font's codepoint list, especially the newer ones: lock_clock 0xef57, verified 0xef76 and auto_awesome 0xe65f. If the bundled font predates those glyphs, they will render as blank or tofu, so the font version needs a look. The constant named error could also clash with an unqualified error identifier in code that does using namespace AppIcons. A test should check that each ligature resolves to its stated codepoint in the shipped font.